Three parts of the core code (the calculation pass, the summary, and the spreadsheet import) each keep their own private list of which detail-table columns they use, looked up by field code such as "Mc", "Gg" or "sl". The lists overlap but differ, and the same name can mean different columns: the import's "quantity" is "Slmx", elsewhere it is "sl". I want one shared description of the detail columns, so field codes and their meanings live in one place and cannot drift apart.

Today the summary resolves its positions through a local `DetailFields` struct. The calculation pass has a near-identical local `DetailColumns` that also resolves "Cs" and "Jslb". The importer has its own small `DetailColumns` with `specification` for "Gg" and `quantity` for "Slmx". Each calls `requireField` per code in its constructor. The duplication is harmless until a code or a name changes in one place and not the others. The clash over `quantity` is a trap for anyone moving between files. I plan to lift the fuller struct from the calculation pass into a shared storage header and have all three include it. The summary already uses the same member names (`name`, `size`, `unitMultiplier`, `quotaCode` and so on), so it only needs its member type changed. The importer has to adopt the shared names: `size` for "Gg" and a distinct `expression` member for "Slmx", so that `quantity` keeps meaning "sl" everywhere.

One catch is that the shared constructor resolves every field with `requireField`, including ones a given user never touches. The summary will now demand "Cs", "Jslb" and "Slmx", the importer every code beyond its own "Mc", "Gg", "Slmx", "Dw" and "color", and the pass will demand "Slmx". This is probably fine if every detail table carries the full schema, but I still need to confirm that before relying on it. A test should build the shared struct against a real detail table and check each member against a direct field lookup. A second test should check that an imported row still lands its specification in "Gg" and its quantity text in "Slmx".